When the electronic-QSL format has never been chosen, so its key is missing and it reads back as "E-QSL", opening the log entry window or starting a contest quietly switches it to eQSL. A later send then writes an eQSL file the operator never asked for. The format should stay unset, the button should read "未設定", and no file should be written until a format is picked.

Form_Load and CFG_Contest::prepareLogEntry both turn any EqslType other than "1" into "0", so a never-set value becomes eQSL and their Command7 caption can only be "QSOBank" or "eQSL". Here, prepareOpening already handles three cases inline: "1" gives QSOBank, "0" gives eQSL, and anything else gives 未設定. So the same button is captioned by three separate copies of the logic, and they disagree on the unset case. I will put the rule in one place next to toggledEqslType and eqslKindOf. settledEqslType keeps "1" and "E-QSL" as they are and folds every other value to "0". eqslButtonCaption maps eqslKindOf onto the three captions. All three call sites use these helpers.

The caption relies on eqslKindOf, which probably returns None for "E-QSL" because that value is neither "1" nor "0". That gives 未設定, which matches prepareOpening's current output. A garbled stored value still settles to eQSL as before; only the missing key stays unset. For the test, I set EqslType to "E-QSL", reload TEMP_LOG, and check that the caption reads 未設定. Then a send must ask nothing and leave the old file untouched.